When the unit finishes a firmware transfer, it has to work out where the host's image really ended. It can't tell image bytes from the 0xFF fill of the last packet, so it relies on the host's checksum. Today this goes wrong for very short images, where the fill reaches back into the first four bytes that the checksum leaves out. It can also go wrong when the last packet is almost all 0xFF. The unit can then keep or drop the wrong number of bytes, or accept a length whose checksum does not match. The unit should always keep the most fill that still gives a matching checksum, and reject the transfer when no length matches.

Right now `Complete` XORs `m_received` from byte 4 on, counts the trailing 0xFF bytes of the last `kChunk`, and decides by parity. If the plain XOR matches, it drops an even number of those bytes. If XOR with `kFill` matches, it drops an odd number. Otherwise it returns nullopt. Afterwards it clamps the fill to `m_received.size() - 1`. That parity argument only holds when every dropped byte is inside the checksummed range. When the image is shorter than four bytes, some of the trailing 0xFF bytes sit at indices below 4 and never entered the XOR, so dropping them changes nothing. The parity rule then miscounts. The clamp applied afterwards has a similar problem: it can cut the fill to a length whose checksum was never checked.

I could patch the parity formula with special cases for index < 4 and for the clamp, but that piles conditions onto an argument that is already subtle. Instead I clamp `trailing` to n-1 first, so at least one byte always stays. Then I walk the fill p from 0 up to `trailing`. I keep x as the XOR over bytes 4 through n-1-p, and before moving to the next p I take out byte n-1-p, but only if its index is at least 4. The largest p whose x equals the checksum wins. If none matches, the result is nullopt. The loop is at most one chunk long, so the cost doesn't matter, and each candidate length is now checked directly against the checksum rather than inferred from parity. For longer images the result should equal the old parity choice, because every step removes one 0xFF from the XOR.

Tests should cover an image of one to three bytes padded with fill, where the old logic picked the wrong length. They should also cover an image whose own last bytes are 0xFF (the most fill is taken), a last packet that is entirely 0xFF (at least one byte is kept), and a wrong checksum (nullopt). It probably deserves a look whether `m_received` can ever be shorter than `kChunk` here, since `last` and `n - 1` assume it cannot.